When a pump's USB-serial adapter is pulled while the station is running, its port stays dead until the station is restarted. The pump drops off line, and nothing brings it back when the adapter is plugged in again. Replugging an adapter should bring the port and its pump back on their own. If the fleet is held at idle when the port returns (an E-stop, or an "Idle All Pumps" still repeating), the returning pump must be idled before anything else is sent to it. A replug must never slip a pump out of a stop.

In start-up the station installs a speed interlock and a raise gate on the pump link. MissingSafetyHooks refuses to start if either is absent, along with the E-stop latch and inline-trip hooks. The link module now offers three things. PortLost closes the entry of a port whose device went away. PortRetryTimer retries lost ports. SetIdleHold lets the contact code idle a pump at first contact while a stop repeat runs. The link already checks its own TmrOpTrip repeat, but it cannot know about the E-stop or the instant-idle repeat. Those belong to this file.

In installHooks I set the idle hold to a lambda returning true when EStopActive() is nonzero or InstantIdleCount is above zero. This matches the header's description of "an E-stop, the repeat of Idle All Pumps". I use a lambda rather than a second parameter on the raise gate, because the raise gate answers a different question per pump. The idle hold is a safety hook in the same sense as the raise gate, so MissingSafetyHooks must list it. A station built without it then refuses to start instead of letting a replugged pump run at its old speed.

The retry timer needs its callback bound by name, "PortRetryTimer", so that the kBankTimers entry finds it. I enable BANK_TMR_PORT_RETRY in StartUp after the watchdog, so retries begin only once the ports have been opened. Tests should pin down three things: start-up fails with "idle hold of the pump link" listed when the hook is missing, the hold reports true during an E-stop and during an instant-idle repeat, and the timer callback is bound.